Expand All on an instrument file with thousands of groups is not measured anywhere. The benchmarks cover showing a file and taking an open tree down, by Collapse All or by clearing it for another instrument, but not opening every group of a tree that is already listed. Large synthesizers' files make this slow path visible to users. I want a benchmark that times Expand All alone, at several group counts, with the listing of the tree kept out of the timing. It should show whether the time per group stays flat as the number of groups grows.

The benchmark file has one case, BM_ShowInstrumentFile, that lists a file, finds the voice in force and opens every group. Two more, BM_CollapseAllGroups and BM_ClearForAnotherInstrument, each start from an OpenTree: every group open and the last voice selected. None of them times Expand All by itself. In the show case, listing and selection are mixed into the figure, so a cost that grows with the group count in the opening step could hide behind them. I am reworking loadVoices so that one call takes many groups with a single parsed file. It reads every section once and keeps the loaded groups in a set rather than in item data. Today each group opens and parses the file on its own. I want a number that shows whether that rework keeps the per-group cost flat.

The starting state has to be a tree that is listed but not opened. OpenTree cannot serve because its groups are already loaded, and Expand All would do nothing on it. I will add a small ClosedTree next to it. It loads the file with -1, -1, so every group is closed and nothing is selected, as the picker shows a freshly listed file. Expand All leaves groups marked as loaded, so each iteration needs a fresh tree. I will build it with timing paused and hold it in a unique_ptr. That way its destruction can also happen while paused, since tearing a tree down is timed separately by the clear case. The timed region is only ExpandAll(true) plus a DoNotOptimize on the first group's child count, so the work is not discarded.

I will use the same argument set as the other two cases, 4000, 8000 and 16000 groups of four voices built through InstrumentFile(groups * 4, 4). Items processed will be groups, so the three counts are read per group. Pausing and resuming every iteration adds some overhead, but at millisecond scale and with this many groups it should be small. The file's header comment needs to say that each large tree is now built with the timer paused and that Expand All is measured too.

Correctness belongs in the unit test, not here. It should pin that Expand All opens every group with its voices in file order and reads each once. It should pin that the current item and selection survive. By banks, each bank should gather its bank's voices from every group in group order, and an empty bank should stay empty. Collapsing and expanding again should read the voices once more, without duplicates.